The socket server holds its listening socket through a raw pointer and frees it by hand in the destructor and on every failure path of the connect and listen code. That manual cleanup is easy to get wrong, for example by freeing twice or leaking. The server should own its listener outright, so it is always released exactly once and callers keep the same non-owning view of it.

Today tSockServer keeps listenSocket as a bare tSocketBase pointer. ConnectToPort deletes the old one, and listenOn takes the new socket from NewSocket. listenOn then deletes it on the creation-error, Listen-failure and out-of-attempts paths, and each of those also has to null the member. The destructor repeats the delete. Each exit pairs a delete with a reset to null, and forgetting either leaks the socket or leaves a dangling pointer. I'll make the member a std::unique_ptr<tSocketBase> and add the memory include.

ListenSocket() keeps returning a raw, non-owning pointer through get(), so subclasses and callers see no difference. The null check in the destructor still works against the unique_ptr. In listenOn I take ownership at once with reset(socket), so the local socket pointer stays a borrowed view. Execute's dynamic_cast needs get(). A test should pin down that a failed bind, a failed Listen and a re-connect leave ListenSocket() null or fresh, with no double free.